Aurelin currently exposes five parameters. Each track needs five more settings, and hosts should be able to automate and save them. The first is how a note snaps to the scale (Nearest, Down or Up). Next come a lowest and a highest key, named like C-1 and G9. Then a MIDI channel, either Omni or 1 to 16. Last is a switch for following the publisher. Sessions saved before these settings existed must still load the same way every time: settings the old state does not name should take their defaults, and out-of-range values should be clamped.

The parameters header today declares factories for the existing settings, such as makeScaleSource and makeMemory. It also declares readers for choice indices, source, correction and switches, plus restoreState and saveState. restoreState rejects malformed state and keeps unknown children out. It says nothing about parameters the saved state omits, so an old session probably leaves a new parameter at whatever value it held before. That means loading the same bytes can give different results. saveState writes in whatever order the framework uses.

I'll add factories for Snap and Channel (choices), the two keys (AudioParameterInt), and Follow Publisher (a bool). The keys are whole numbers shown through key names, not a choice. A 128-entry list would be clumsy, and an int keeps the range clear at 0 to 127. In the implementation they become a discrete subclass, so VST3 hosts see the steps and don't sweep when ramping. I also need a readInteger that takes a fallback for a missing parameter, alongside readSwitch. restoreState's contract grows: any parameter not named takes its default, and out-of-range values are clamped. saveState gains an optional laterIds list. This lets the new parameters be written after the others in a fixed order. The default is empty, so existing callers keep compiling.

Tests should pin the order, names, defaults and ranges the hosts report. That covers VST3 step counts (127 for the keys, 16 for channel) and the LV2 Int/Bool ranges with their defaults. The total parameter count moves from 5 of the plug-in to 10. Restoring an old state should reset the new parameters to their defaults even after they were changed. The processor, and probably the editor, still need a look so they register the new parameters and pass laterIds.